The FormatNumber tests check only signed zeros, infinities and NaNs. Ordinary output goes unchecked: short values, six-decimal rounding with ties to the even digit, a rounding carry into the integer part, tiny values that round to zero, and very large integers. A regression in any of these would pass unnoticed. The tests should pin these outputs down too.

The existing test, ZerosInfinitiesAndNaNs, covers only the cases where FormatNumber's output differs from the C library's. Everyday formatting is not covered. I want exact expected strings for the cases most likely to break. Values that need no padding: 5 gives "5", -2.5 gives "-2.5", 0.1 gives "0.1". Repeating fractions rounded to six places: 1/3 gives "0.333333", 2/3 gives "0.666667". Exact binary halves that sit on a tie: 0.0078125 gives "0.007812" and 0.0234375 gives "0.023438", so ties go to the even digit. A carry: 0.9999996 gives "1". Values small enough to round away: 1e-7 and denorm_min both give "0".

I'll keep these in a table of pairs, which needs <utility>, and stream the input on failure so the failing case shows. For 1e300 I won't spell out the digits. I check that the result is 301 characters long and contains only digits. I'm folding everything into one test renamed EdgeValues, which keeps the existing zero, infinity and NaN assertions, and I'm widening the comment above it to match.